The controller in TavrikBleCentral keeps what holds the Bluetooth link open in several unrelated places: separate booleans for the command connection and the tag scan, a hand-made load timeout, and a count of connect failures. They can drift apart, and adding another reason to keep the link up is awkward. I want one shared record of what currently holds the link. The Wi-Fi request path should keep its current behaviour while it moves onto that record.

Right now `sendWifiRequest` sets `routineControlSessionActive_` so the connection stays up until the answer arrives. `resetWifiRequestState` reads the same flag to decide whether dropping a busy request should also end the command connection. If the link is down and nothing is queued or pending, it clears the flag, stops scanning and reports idle. The same flag is also set by the clock command and read in `failWaitingWork` and `handleSyncControl`. Those other places are moving to the `claims_` object, so this file has to move with them. Otherwise half the code would read a flag that no longer exists.

The change here is mechanical. Setting or reading `routineControlSessionActive_` becomes `claims_.set` or `claims_.taken` with `LinkClaim::commandConnection`, and the early-return conditions stay the same. I am not adding a separate `wifiRequest` claim in this path. `heldElsewhere` already derives that claim from `wifiRequests_.isBusy()`. A test should check two things. After a Wi-Fi request, the command-connection claim is taken. Resetting a busy request while disconnected, with no queued or pending commands, releases the claim and leaves the link idle.